Turning a plain relative name such as "src/a.txt" into a full watched path still takes the slow general route, even though it only needs the current folder put before it. Merges with many parts do this per name. Common names should take a quick route, with results unchanged.

Today watched_path puts the current folder and a slash before a relative name. It then always finds the end of the last ".." with end_of_last_climb and resolves everything up to it, probably followed by a drop_dots pass. For a name with no empty, "." or ".." part none of that can change anything, assuming the current folder is already full. So after the join I return early when the name is relative and every part is plain. I prefer one cheap scan of the name over making the resolution steps faster, because they must keep handling the hard cases.

The scan looks at each part's start. A slash there means an empty part, which also catches "//". A dot followed by a slash or the end means ".". Two dots followed by a slash or the end mean "..". It never reads past the terminator. It must still accept "...", ".hidden" and "a.". An empty name or one ending in a slash must fail. A test should check that such names, and the rejected ones, give the same path as the full route.